Choosing a player for a local file checks the path and then opens it again by name, both for probing and again when the player is built. In that gap the path can be swapped for another file or a FIFO, and then the decision rests on a file other than the one played. Playlist-like files (ffconcat, HLS) can also make the probe open files they name, such as a FIFO that blocks. I want one check and one open per file, with the probe and the player reading that same file.

Right now findFirstValidVideoTrack calls checkMediaFile on the path string. It maps missing or unreadable to kUnreachable with a placeholder, and not-regular to kNothingPlayable. After that it passes the path string to openFileFormat, so FFmpeg opens the name a second time, and choosePlayer's caller presumably opens it a third time to build the player. Each of those opens can land on a different file. Because FFmpeg is given a path, demuxers such as concat or HLS may also go on to open other names.

My plan is to open the path once through MediaFile::open, which returns a shared descriptor along with its kind, and to make that descriptor the only thing that gets probed. openFileFormat and declaredPictureSize then take the MediaFile instead of a path, so nothing else can be reached from the probe. I'm splitting findFirstValidVideoTrack so the path overload only does the check, through an openChecked helper that keeps today's statuses and log lines, and then hands off to an overload that takes the opened file. choosePlayer gets an optional out parameter that returns the file it probed, plus an overload that takes an already opened file. That way the player can be built on exactly what was checked. I'm keeping the path overloads rather than replacing them, so existing callers keep compiling.

For edge cases, the out parameter has to be set to null whenever there is no file: for a FIFO or any other non-regular path, for a missing file, and for non-file addresses such as CAMERA://. decodeImageFile and the marker-file reader need the same treatment. The callers that make players still need a look so that they actually take the handed-out file. The tests should pin three things. The ffconcat and HLS files, whether they name a FIFO or a playable movie, come back kNothingPlayable and do not wait. A file handed out and then replaced by a FIFO at its path still probes as kAVF with track 0. And what is not a readable file hands out null.